A new test for releasing the TLS library that libcurl drags in but does not use needs to measure how many bytes stay allocated, just as the profiler-agent tests already do. That measurement lives only in the profiler test helpers. It should be shared so every test suite counts memory the same way under ASan and without it.

This profiler testing header defines its own AllocatedBytes. Under __SANITIZE_ADDRESS__ it declares __sanitizer_get_current_allocated_bytes itself, because that header is not installed with the compiler, and calls it. Otherwise it reads mallinfo2().uordblks. The new TLS-release test needs the same number. It checks that the count drops by more than 64 KB and that a second release leaves it unchanged. Copying the sanitizer declaration and the #if into a second place would let the two drift apart. So I move the function into a shared support header, support/allocated_bytes.h, inside the rza::testing namespace.

In this file I pull it back in with a using-declaration. That way the existing profiler tests, which call it unqualified inside rza::agents::prof::testing, keep compiling without edits. The new header needs to keep the same sanitizer and non-sanitizer branches. It also has to include what mallinfo2 needs, which is probably malloc.h. This header may have relied on that include through something else, so that still needs a look. No new test is needed here. The existing profiler growth tests and the new TLS test both pin down that the shared counter still works.